Engine options drift apart today. The list announced to the GUI, the code that parses "setoption", and the README each keep their own copy of names, ranges and defaults. Out-of-range values are stored as given: a piece adjustment of 5000 cp is accepted although 1000 is the announced maximum. Every numeric option should hold to its announced range, even when the number is too large to fit an int. Malformed check or combo values should be ignored quietly. The README should list every announced option with its range and default, and a check should catch it when the two disagree.

Right now AnnounceOptions prints each "option name …" line by hand. HandleSetOption matches the names again in its own code, and the log's SettingsSummary compares each field against a third copy of the defaults. Nothing ties these together. The current test even records the gap: it sets "black queen cp value 5000" and expects 5000 in materialAdjust, under a comment saying there is no clamping. The announced range is -1000 to 1000, so a GUI and the engine can disagree about what a value means.

The cause is that option metadata has no single home. I want one table of rows. Each row holds the name, the kind (spin, check, combo, button, text), min and max, the default, the combo choices with their stored values, and where the value lands. The announcement, the setoption parser and a README check can all read it. The other route is to add a clamp to each parsing branch and leave the announcement strings alone. That fixes today's bug but keeps three lists that can drift apart again. Adding a README check on top would mean a fourth hand-kept list.

While I am here, the values the search reads move onto the search record. RandomizerThreshold, the bitmap, RootSampleReports and RootAllMovesReports become fields of Search.settings. The ponder/infinite flag moves from Engine.ponderInfinitePending to Search.limits.ponderOrInfinite, and the hash size moves from Options.hashMb to Group.hashMb. The randomizer bit helpers then take the settings explicitly. Every caller of the old globals needs a look, and the settings summary in the log code has to be rebuilt from the table rather than from its own defaults. The test fixture must save and restore Search.settings, call DisableRandomizer before restoring, reset Group.hashMb and clear the kvx5/hqz5 flags in TearDown. That way a failed assertion cannot leak dialect state into later tests.

Clamping has edge cases. A number like 99999999999999999999 or -2147483649 must not overflow during parsing. It has to saturate and then clamp to the row's max or min. MultiPV 0 becomes 1. UCI_Elo 9999 becomes 2400 and still says the value is currently ignored. A white pawn value of 2147483648 becomes 1000, and the confirmation reports 1000. A check given anything other than true or false, a combo choice that is not offered, and an option name that does not exist should all produce no output. Text values must keep their inner spacing, but a trailing carriage return from a Windows front end should be dropped. Rows that have their own handler, such as ones whose effects go beyond storing a number, cannot be tested generically for clamping.

For the README I compare the table against the document, so that no one maintains a copy by hand. For every row the test builds the line "| name | range | default |". The range is "min–max" with an en dash, the combo choice names joined by commas, or the words check, button or text. The default is the number, true or false, or the name of the default choice. The UCI_EngineAbout text default reads "the project's web address" and other text defaults read `<empty>`. The README is located from TOLVO_TEST_DATA_DIR.

The tests should cover the following. Every plain spin row holds its max and its min for out-of-int inputs, and the few confirmation texts above are exact. Checks and choices land where they are read: Always Score Main Move sets Search.settings.alwaysScoreMainMove, NalimovUsage Never stores 120, and Child Process Priority Low stores 2. Invalid inputs stay silent. The existing preserve-analysis, randomizer, deferred-table and dialect tests carry over to the new locations unchanged in behaviour.